Animations should work in the engine the way images and sounds already do. A game needs to be able to drop an animation definition, such as an XML file with its frame image, into the assets folder, fetch it by name from an asset map, attach it to an animated sprite and play a named timeline. Lua key frames on that timeline should run in the game's root script. At the moment nothing connects animation assets or their Lua key frames to the running engine, so games cannot use animations through the normal asset path. An end-to-end engine test should cover the whole path.

Right now the engine constructor registers three asset kinds with its asset manager: compiled scripts, textures and sounds. The comment there says these are the kinds the engine itself provides. Animations are missing from that list. An asset map that asks for an animated texture by name therefore has nothing that turns the XML definition into a TAnimatedTexture. Key frames that carry Lua text have nowhere to send it either, because the sprite code cannot reach the window manager's script by itself.

The fix on the engine side is to register the animation asset kinds next to the texture kinds. The TEngine constructor, right after it attaches the root TWindowScript, should install a key-frame Lua runner that passes the text to the root script's DoLuaString. I could have the sprite module look up the window manager directly. Keeping it as an injected callback is cleaner, though, because the sprite layer stays independent of UI and Lua. The runner has to check that the window manager instance and its script exist, since a key frame could fire while things are being torn down. For the same reason the destructor clears the runner before it resets the window manager, so no callback can reach a dead script.

Texture binding also has to change. An animated texture is not a page of pixels. It stands in for whichever atlas image holds its current frame. TTexture therefore needs a way to report the texture it binds as, which for an animated texture is the current frame's atlas image or none. It also needs to report which texture owns its pixels, so the texture tracker does not count them twice. By default these two return the texture itself and its page texture. The renderer and the tracker probably need to call them instead of the texture directly. That still needs checking where draws bind textures.

Now the test, which I'll add to the engine test file. It writes a 4x2 PNG strip made of a red 2x2 frame and a green 2x2 frame, plus an anims/spin.xml. The XML has two frames and a timeline "main" with totaltime 100. It also has a key frame at frame 2, time 100, whose Lua sets SpinHit to 7. On the first update the test makes an auto-loading TAssetMap, gets "anims/spin" and calls EnsureLoadedWithAtlas. It then checks that FrameCount is 2, creates a TAnimatedSprite, sets the drawable and plays "main" by name. Next it draws into a 4x4 render target that has been cleared to transparent, at offset (1,1) with kBlendCopy, locks the target and reads all 16 pixels back. Last, it reads the SpinHit global from the root script's lua_State.

The expected pixels show the green frame in the middle 2x2 and transparent pixels everywhere else. The subtle part is timing. The sprite is created and drawn inside the same update, yet green and SpinHit = 7 are both expected. That means playing the timeline and drawing have to advance it to its final key frame. So starting playback is probably not enough if the clock does not reach time 100 by the time of the draw. I need to confirm how TAnimatedSprite's clock behaves when the timeline starts and when it first draws.

The test should also assert that EngineMain returns 0 and that no log message starts with "ERROR". That catches silent failures when atlas packing on the loader thread goes wrong. The test needs lua.hpp and the sprite, window manager and window script headers.